The code page 932 conversion helpers (mb_to_wide, wide_to_mb, wide_to_mb_whole, mb_to_wstring and kCodePage) live in the file-storage layer, next to the libce file functions. That forces UI and network code that only needs text conversion to depend on storage. It has also led to near-identical private "widen" wrappers in several files, each written slightly differently. The conversions belong in a small shared base layer that any module can include without pulling in storage. Their behaviour should stay exactly as it is, and the duplicate wrappers should go.

Right now the storage source defines four conversion functions under kCodePage, which is fixed at 932. mb_to_wide and wide_to_mb convert the terminator along with the text and return the number of units written including it. When the output does not fit, they retry character by character. A DBCS lead byte counts as one character with its trail byte, and a surrogate pair is never split. They stop at the last whole character that fits and always terminate the output. wide_to_mb_whole is stricter and is meant for paths. It returns false when the result would need more than `size` bytes, and it checks wcslen first because every character takes at least one byte. mb_to_wstring sizes a wstring at strlen plus one and hands back an empty string on failure. None of this has anything to do with files. It sits in the storage layer only by accident of history.

Because of that placement, the reader's detail dialog includes store/libce.h just to reach mb_to_wide. The thread list and the network worker each carry their own widen helper. The worker's version uses a fixed stack buffer of kConnectionHostBytes + 8 units. That buffer is probably large enough for a host, but it would quietly cut a longer text, while mb_to_wstring never cuts. The dialog's version copies a string_view into a std::string first. All three do what mb_to_wstring already does.

I will move the declarations and definitions as they are into a base/codepage.h header and its source file, keeping the same names, the same signatures and the same comments. I considered leaving forwarding declarations in the libce header, but that would keep the wrong dependency alive. Callers should include base/codepage.h directly. The storage source still calls these functions itself, so it includes base/codepage.h. The libce header no longer needs <string> once mb_to_wstring has left it. I also need to look for any other file that picked up these declarations through store/libce.h and give it the new include. kCodePage goes along with them, and those users need checking too.

The same restructuring moves appstate, report, handles and progress_win from app/ to base/. It also moves the debug output and ScopeTimer out of the network worker into base/debugout.h, where net_debug_output becomes debug_output. The worker thread's start and end lines keep their wording. Each widen caller switches to mb_to_wstring. The dialog fields use mb_to_wstring(std::string(bytes).c_str()), which still works for views that are not null-terminated. One subtle difference: a string_view with an embedded NUL now stops at the NUL. That is probably the same as before, since the old wrapper also converted through c_str().

On edge cases, the contract has to survive the move unchanged. A null dst or a size below 1 returns 0. A null src writes an empty string and returns 0, except in wide_to_mb_whole, which returns true for it. A truncated result returns the units written plus one. Any unexpected failure other than ERROR_INSUFFICIENT_BUFFER clears dst and returns 0.

The tests should pin that contract down at its new home. Cases worth covering: a Shift-JIS string that is one unit too long, which must drop the whole final double-byte character; a surrogate pair at the boundary, which must not be split; wide_to_mb_whole refusing a path that exceeds size by one byte and leaving dst untouched; and mb_to_wstring returning empty for a null pointer. The host-not-found message should also be checked with a host longer than the old stack buffer, which is now converted in full.